When the shooting problem's residual function cannot produce a trajectory, for example because the arc burns the spacecraft down to its dry mass, it reports a bare numeric code of 2. That number says nothing to callers or readers about what it means. The failure should be reported through a named value that solvers and tests can check by name. Clamping should also use the problem's own units rather than a scale set the caller builds alongside it.

Today the test builds a separate `scales` object and passes it to `ClampUnknowns`. That lets the clamping bounds drift from the units the problem actually uses: the first unknowns are clamped to ±1, and the last is floored at max(1e-6, 1e-6/k) and capped at the scaled exhaust velocity. The problem already knows its units, so I want `ClampUnknowns` fed from `problem.GetUnits()` and one source of truth. I'll probably still keep the explicit argument rather than dropping it, so callers with other units are not forced to change. The other issue is that `FCN` returns 2 when an arc reaches the dry-mass stop. A bare 2 is a magic number that any solver calling `FCN` has to know about. I'll expose it as a named constant on `AveragedProblemNlp`, `RESIDUAL_NOT_EVALUABLE`, so the contract is explicit. I still need to check where `FCN` returns 2 and where callers test for it, and switch both over.

The tests should pin several things. The short arc still returns 0 and stays above the 0.15 threshold. The long arc returns the named constant, not a literal. The stopped state's final mass lies between 0.05 and 0.15, and the residuals still describe that stopped state. The clamping expectations stay the same under the problem's own units. I'll also reword the comment so it says a stopped arc is a point where the residual cannot be evaluated.